Closing the main window while a batch run or a selection file action is still working gives no warning. The user should be asked whether to stop the running operation. Answering yes should stop it before its next archive and close the window. Answering no should leave both the window and the operation running.

Right now closeEvent aborts the version check, requests listStop_ and then closes unconditionally. Long operations pump the event loop every so many items, so a close can arrive in the middle of a run. When it does, the window goes away while the operation keeps working through archives with nobody watching. I want a private MayClose check at the top of closeEvent. When nothing is running (session_->OperationRunning() is false) it allows the close without asking anything. Otherwise it asks through services_.prompts->AskYesNo using a fixed question, exposed as a public constant so tests can compare the text exactly. On yes it calls session_->CancelOperation(). That does not tear the operation down on the spot. The operation resumes after the handler returns, stops before its next archive and logs its own end. On no, the event is ignored.

Tests should cover four cases. Yes during a batch must leave the remaining archives untouched and log "Operation cancelled.". No must keep the window visible and let the run finish. Settings must still be written when the window later closes. Closing while idle must ask nothing. One more test should cover the same flow for the selection delete action.